The Insert Code command trusts the clipboard too much and misjudges what the module already holds. Whatever sits on the clipboard goes into the module, even when it is more than the generator's property code: a Sub, a whole module, a comment, or a procedure without its end. The result can be a module with half a procedure or a second copy of itself. Only the generator's code should go in. Anything else should leave the module untouched, and the message should quote an offending line. A local variable should not block a member of the same name. A member declared after a colon should count as declared. An existing Property Get should not stop a missing Let from going in.

Today InsertCode has a single failure path. If ParseGeneratedCode finds nothing it recognises, the user is told the clipboard holds no code from VH Quilloras. When it does recognise something, the rest of the text seems to come along with it: once a line starts with "Public Property " the old parser switches into procedure mode. Foreign lines, such as a Sub, a comment, "Option Explicit" from a copied module or a property missing its End, can then reach InsertLines. The module ends up with broken or duplicated code, and the user has to repair it by hand.

The parser needs to be strict and say why it refused. I will give ParseGeneratedCode an out-parameter for the first foreign line. A declaration must have the exact shape "Private <member> As <type>". A procedure must open with "Public Property Let|Set|Get <name>(" and run to its end with no other procedure boundary inside it. Any other non-blank line makes the whole clipboard foreign. In InsertCode, an empty foreign line keeps the old message. A non-empty one gets a new message that quotes it and says nothing was inserted. The quote is trimmed and cut to 77 characters plus "..." once it passes 80, so a long line cannot flood the box. I rejected filtering out the foreign lines and inserting the rest. The parts that survive could still be half a procedure, which is exactly the damage to avoid.

The second problem is how existing names are detected. CollectDeclaredNames scans the whole module text, so a "Dim mbA" inside some Sub counts as the member being present. It probably also misses "Private mbA As Boolean" after a colon. Missing matches only on name, so an existing Property Get BA hides the generated Let for the same property. I will switch to a module-level collector that ignores procedure, Type and Enum bodies, splits statements at colons outside strings, and records a property header together with its kind. Missing will then ask an IsDeclared helper about each item, so a Let and a Get are judged separately. The old test for an item with an empty name always inserting it also moves into that helper.

Other pieces change with this. JoinItems with its boolean becomes separate JoinProcedures and JoinDeclarations, which reads better at the two call sites. The rest of InsertCode stays as it is: trimming blank declaration lines, choosing where to insert, shifting firstProcedure by the number of declarations, and placing the cursor.

The tests should pin down each case. A Get already present still gets its Let inserted beside it. Locals named like the member do not suppress it. A member after a colon counts as declared. A Sub, a whole module, generated code with a comment, a procedure without its end, and a property with a Sub inside all leave the module exactly as it was. The message test should check the quoted foreign line, "Public Sub Foo()", and confirm the module still holds only "Option Explicit".